The password dialog's service codes for emptying the logbook and deleting the device's binary files act silently. When the act fails, the user is never told: no recorder is attached, or a BIN file is left behind. A failure should be reported the same way a failed save already is.

Today `DialogPassword::UpdateOnEdited` calls `rModel.EmptyLogbook()` and ignores its bool result. `DeleteAllBin` returns nothing at all. In `FileManager` it gives up quietly when the folder cannot be opened, and it ignores the result of each `fat::Delete`. I want `DeleteAllBin` to return a bool through `AbstractModel` and `AbstractFileManager`. It should be false when a BIN file may be left. That covers a listing that could not be taken whole and a delete that failed. A file that is already gone counts as removed. The dialog then tells `nLogbookNotSaved` or `nNotSaved` on failure, through one small helper shared with the copy-corrupted case.

This file is the test hub. Its `DeleteAllBin` must return a configurable result. Its `EmptyLogbook` should stop returning a fixed true and defer to the base model, which I expect reports false with no recorder. For that the test needs a way to attach a logger. The dialog test should check each code both with and without a failure. It should check that exactly one notice is told, or none when the act succeeded, and it should count the calls.